The three frequency-counter plugins (single channel, two channel, and the one behind an RF switch) share a helper layer that hides each plugin's real behaviour behind anonymous booleans and one all-in-one initialisation call. Reading the switch plugin, you cannot tell which commands are written with or without the trailing null, whether the counter is serial-polled, or in what order opening, driver set-up, switch preparation and readiness happen. Each plugin file should state its own steps in the order a counter's life runs, and say directly how each command is written. Every instrument's observable behaviour must stay the same.

Today the switch plugin gets its lifetime and channel entries in the instrument table from `compteur::Operations<FreqSw_prive, freq_sw, 2>`. That one type mixes instance lifetime (`nouveau`, `liberer`, `get_memory`, the name accessors) with the two-channel readout (`nb_voie_1D`, `mesure_1D`, `numero_1D`). Its init calls `InitialiserFrequencemetre(*p, false)`, prepares the switch line only if the result says the counter opened, and then hands everything to `Conclure`. Its start builds an `Armement` from `validations_sans_nul = true` and a `lancement` string. Its callback calls `Relever(ud, "FETCH:FREQ?", true, ...)`, where the bare `true` carries no meaning at the call site.

The root problem is that these flags encode a choice between two write functions. Judging by the pairing, `validations_sans_nul` and the `true` to `Relever` probably select `ibecr2`, and the absent flag selects `ibecr`. The two-channel plugin passes `false` and the single-channel one sets `lancement_sans_nul`. So each plugin differs in small ways that only show up if you read the shared code. I could keep `Operations` and add more flags, but that makes the problem worse. Instead I pass the write function itself (`ibecr2` for validations and the fetch, `ibecr` for the `:INIT:IMM;*WAI;*OPC` launch), and I write `sondage = false` explicitly. The call site then says exactly what goes on the bus. I split `Operations` into a generic lifetime part and a counter channel part, so each plugin shows which of the two it borrows.

For init I break the opaque call into explicit steps: open the counter (keeping the `false` argument as before; what it selects is still unclear), set it up through the driver and keep that status, initialise and prepare the switch line, zero `etat_switch`, then mark the counter ready and return the driver status. Several edge cases need care. If opening fails, I return -1 at once instead of whatever `Conclure` produced for an unopened counter. I need to check that this matches what `Conclure` returned. If the switch line cannot be initialised, I still return -1 before the ready step. This probably matches the old code, where that early return also skipped `Conclure`. Because the ready step now comes after the switch is prepared, a counter with no usable line is never marked ready. Whether the driver set-up status is the value `Conclure` used to return is an assumption I should confirm in the shared implementation.

The callback keeps its order: move the line, poll unless idle, read into the slot for the current `etat`, flip `etat_switch` if the line moved, drain events, then wait 0.01 s. Only the form of the read call changes.

The same conversion has to happen in the single-channel and two-channel plugins and probably in the phase plugin. The two-channel init keeps its watchdog stop before the open and its lock acquisition only after a successful open. The shared header and implementation need the new signatures for `Relever`, `Interroger` and `Armement`, and the old flag-based API can go once every caller has moved. The header comment should walk through the life of a counter in order.

A test should pin down the exact bus traffic for the switch plugin:
- `FETCH:FREQ?` and the validations go out through the no-null writer.
- The launch goes out through the plain writer, with `*WAI`.
- No serial poll happens at arming.

It should also check that init returns -1 and leaves the cycle not ready when either the open or the switch line fails. Finally, a successful init should leave `etat_switch` at 0, return the driver status, and still expose two channels.